When the CGI program sends its answer on standard output, every piece of a streamed answer is first copied into an internal buffer, however large it is, and only then written out. A big block costs an extra copy and a buffer as large as the block. Small pieces, such as the header or a short answer, should still leave together in one write. Large blocks should go straight out, in the right order and without being copied first.

Today the writer handed to the inner Run appends every piece to `pending`. It flushes first if the piece would push `pending` past 64 KiB and flushes again once `pending` reaches that size. A large piece is therefore always copied whole into `pending` before it is written. A streamed answer made of big blocks pays one memcpy per block, and the string grows to the size of the biggest block. The gathering only pays off for small pieces, where it saves syscalls. I want to keep it for those and skip it for the rest.

I pull the write loop, with its EINTR retry and error on a zero or negative result, out into `write_all`, which takes a pointer and a length. `flush` then becomes a call to it on `pending`. I move the block size up to a shared `kBlock`. The writer appends while `pending.size() + n <= kBlock`. Otherwise it flushes `pending` first, which keeps the bytes in order, and hands the piece straight to `write_all`. Note the bound: a piece that fills `pending` to exactly `kBlock` now stays buffered instead of being flushed at once. That is fine, but it makes the flush after the inner Run returns (the one wrapped in `try`) essential, so I should confirm it still runs. Tests should check that a header followed by a block larger than `kBlock` comes out byte-for-byte in order, and that a short answer still leaves in a single write. They should also cover the exact `kBlock` boundary.